yayun can tell you which words rhyme, but it has no way to show a 词牌 from the 词谱 that ships beside the words file. Anyone writing ci still has to look up a tune's forms, each line's 平/仄/中 pattern and rhyme marks, and its example somewhere else. I want a `--tune NAME` mode that prints one tune's page, as text or as JSON. NAME may be the name, an alternate name, pinyin with or without tones, or initials. An unknown name should list the nearest names, and an ambiguous one should list the candidates. Exit codes should follow the existing conventions.

Right now main works out lexiconPath, either from --lexicon or from the default in the program's folder, and then always loads the lexicon with rhymes::Lexicon::load. A tune lookup doesn't need the words file at all. So the new mode should branch off right after lexiconPath is settled and before that load. I'll pass it only the path, the asked name and options.json. The 词谱 lives next to the words file, the same way pingshui.txt and cilin.txt do, so verse::tuneBookPath(lexiconPath) gives its location. That keeps --lexicon meaningful here without adding another option.

Errors should follow the lexicon's handling. The tune book loader probably reports problems as the same rhymes::LexiconError variant. CannotRead maps to kExitNoInput, and the message should say the 词谱 lies beside the words file, because a user who moved words.txt needs that hint. A malformed line maps to kExitDataError and gives file:line. The lookup itself returns a vector. If it is empty, I complain with up to five names from nearestNames and return the data-error code. If it holds more than one tune, I list each one with its first pinyin, when it has any, and ask the user to pick. These exit codes match the updated help text: 65 for no tune or several, 66 for an unreadable 词谱.

The page is built by tunePageText or tunePageJson in a separate tunepage header, so main only chooses between them. The write goes through writeAll, as the normal answer does. If the reader went away (platform::readerGone), I skip the complaint but still return kExitIoError.

Option parsing also needs work. --tune has to take a value, and that value must hold characters; an empty or blank name is refused with an example. The usage text gains the new form. I haven't decided here what happens if WORDs are given together with --tune; the options code needs a look at that. Tests should cover several things. A name, an alternate name (望江南 resolving to 忆江南), toneless pinyin and initials should each reach the same page. An unknown name should give 65 and the nearest names. An ambiguous query should give 65 and a candidate list. A missing ci-tunes.txt should give 66 even when words.txt is fine. A tune lookup should still succeed when the words file itself is unreadable, since it is never loaded. JSON output should be a single document.